Today the example plays in the top-level README and in the collection's README are only syntax-checked by Ansible. Nothing checks that they actually work. They should be run as written against the simulated default lab, and the tests should confirm that the first run applies the layout and a second run changes nothing. This keeps the documentation from quietly going stale.

The test host class has one entry point for plays, Play. It wraps a task list in a fixed localhost play that carries module_defaults for volkit_path and an environment block with LD_PRELOAD, VXTSIM_STATE and VXTSIM_LOG, and then it writes out the registered results. A documentation play is a different shape. It targets group `db`, has its own `tasks:` and does not know about vxtsim. I cannot feed it through Play. So I am adding PlayAsWritten, which takes the whole playbook and puts the module defaults and the vxtsim environment before the first `tasks:` of a play. The inventory has to list localhost under `[db]`. The README plays probably ask for become, so the test passes ansible_become=false.

To avoid keeping two copies of the environment text, I am pulling it out into VxtsimKeys(margin, log), which indents the same keys for either caller. The shared run-and-collect step goes into RunPlaybook. Play still parses its own results file, but a documented play writes no results file. The test checks three things for each README. The first run reports changed=1 and leaves two volumes. The second run reports changed=0. The second run's vxtsim log holds no requests beyond reads. The old syntax-only check in the collection test becomes redundant and should be removed.